When a followed-profile check runs in the window but its result cannot be saved to the settings file, nothing says so. The check summary should state which profile's result went unrecorded and why. It should also count as a failure, so the user knows the list does not reflect that check.

Today CheckSequence keeps a CheckEnd per profile and builds Lines() from the checked profiles and their outcomes. SomethingFailed() looks only at each end's outcome and its failed count. Recording a check may now report that the write failed, and the command-line path already turns that into a message and a nonzero status. The window's sequence has nowhere to put such a failure, so a check that ran but was never written would look like a clean success. I'll give CheckSequence a NotRecorded(reason) call that the caller makes for the current check. It keeps a line naming current_->userId and the reason in a separate list. Lines() appends that list after the per-profile lines, and SomethingFailed() returns true whenever the list is not empty.

I'm not adding a flag to CheckEnd, because CheckOf and the notice text consume those ends and should stay about the check itself. The caller in the window still needs a look: it has to call NotRecorded while current_ is still the profile just ended, and not for cancelled jobs, matching the CLI. A test should pin down that one unrecorded check adds its line to Lines() and makes SomethingFailed() true even when every outcome is Finished with no failures.